Converted files come out with no tags: a source's title, artist, album, track number and cover picture are lost. Users want these carried into each MP3 or WAV output by default. They want a way to turn this off, and a way to choose ID3v2.4 over ID3v2.3 in MP3 and WAV files. Both choices should be saved in Config.ini next to the other Orlenza switches. A settings file that never used them should stay unchanged when it is saved.

The settings store keeps Orlenza's own switches in the OwnSwitches table: FullBand, FullPrecision and KeepGoing, each written as 1 or 0 in the "Orlenza" section. SaveSettings writes a switch only if it is true or if its key is already in the file. That works because every existing switch defaults to false. The new Tags switch defaults to true, so the rule breaks. A default-on Tags would add a key to every file that never used one, and turning it off would write nothing because the value is false. I will compare each field with a default-built ConversionSettings, the way EncoderThreads already does, and reuse that one defaults object for EncoderThreads too. Adding Tags and Id3v24 to the table lets loading and saving pick them up together. I still need to check that the loading side reads a 0 correctly, and I will update the table comment to say 0 means off.

Outside this file, ConversionSettings needs the two fields. The command line needs --tags, --no-tags, --id3v2.4 and --no-id3v2.4. The describe and help text need updating, and the job has to carry the tags to the writer. Tests should round-trip Tags set to false and Id3v24 set to true. They should also check that a default file keeps only its eight keys, and that a field list missing its last entry now reports Id3v24.